The procedure-name labels used when reporting trapped errors ("Sub RunSources:", "Sub ParseMessage:" and so on) are string literals repeated across many engine files. Some are local constants, some are inline, and one is even named differently from the procedure it labels. They should live in one place, so the labels stay consistent and easy to audit.

Today every engine file passes its own literal to Guard or GuardValue. The engine entry point keeps a file-local kCtxRunSources in an anonymous namespace. The template trial uses kTrialContext for "Sub TryTemplate:", and the output code uses kCreateOutputContext. Elsewhere the literals are simply inline: "Sub SetDelimiter:", "Sub ParseMessage:", "Sub LogSystem:", "Sub GetTemplateFiles:" and others. Nothing stops a typo or drift between the label and the procedure name, and there is no single list of which contexts exist. I plan a shared header, engine/procedure_contexts.h, with a context namespace holding one constant per procedure. Each file includes it and uses context::kRunSources and the like.

The exact text must stay the same, including the trailing colon, because it probably ends up in the user-facing error reports. The now-empty anonymous namespace in the entry-point file goes away. CreatePrintString keeps sharing the CreateOutputString label, as it does now. A test should check that a trapped error in RunSources is still reported with the "Sub RunSources:" prefix.